A text that is exactly the printed form of the largest float is rejected when read back as a float element, so a value written out cannot always be loaded again. It should be accepted, while any text that would round to infinity stays rejected.

Today ParseFloat reads the element with strtod into a double and rejects it when it is not finite or when its magnitude exceeds FLT_MAX. The trouble is that the decimal text that prints the largest float is, as a double, slightly above FLT_MAX, even though as a float it rounds to FLT_MAX exactly. So the comparison throws away text that converts cleanly. The same happens to anything between FLT_MAX and the point where float rounding tips over to infinity. I could widen the limit by some margin, but picking that margin is fragile. Letting strtof do the rounding and then checking std::isfinite states the actual rule directly. The float then goes straight to out with no cast. The errno reset is not read anywhere, so it goes, and so does the cfloat include.

The rest of the element handling stays as it is: an optional f or F suffix, then a blank or the end of the text. Inf and nan texts still fail the finiteness check. A test should pin down four things. The printed form of the largest float, and its negative, parse to plus or minus FLT_MAX. A value just past the rounding point to infinity is rejected. Inf and nan are rejected. An ordinary value with an f suffix still parses and advances p.